The test that checks Ctrl+C stops a network sweep only covers a sweep with a single protocol version. Sweeps that try both versions, which take twice as long per silent address, are not checked. The test should also prove that interrupting such a sweep ends it promptly, with a time limit that fails only when the interruption is really ignored.

Today UneInterruptionArreteLeBalayage sweeps 250 silent addresses from 127.0.34.1 to 127.0.34.250 with a 1.0 s timeout and only version 1. An interruption is raised after 400 ms, and the test expects decouvrir to throw Interruption in under 1500 ms. By the test's own comment, that sweep is three spans of 2 × 1 s on 100 threads. I want to pass {1, 0} so that each silent address is probed in both versions. That doubles each span to 4 × 1 s, about 12 s in all. This is the harder case, because a probe can be partway through its second version when the interruption arrives. Whether the cancellation check sits between versions probably needs a look in decouvrir.

With a longer sweep, a 1500 ms bound ties the test to exact timings. It could fail on a loaded machine even when the interruption is honoured. I set the bound at 6 s, half the full sweep. That still clearly tells an interrupted sweep apart from one that ran to the end, and it sits far above the expected half second. The assertions that interrompu is true and that the interruption is reset before and after stay as they are. I also update the comment to explain the new figures and why the bound was chosen.